When a table loads into the grid of the page on screen, the remark of its last served row lands in the remark box. The next add then stores that remark on the new instrument, even though the user never clicked that row or typed anything. The remark box should hold only what the user typed or copied from a row by a click. No table load, at start or later, should fill it.

Right now the grid's OnClick handler notices a load walk through loadWalking(). While the walk is running it ignores every event except the one whose move target is (0, RowCount()-1). On that one it calls loadedRemark, which asks RemarkEditor::lastRemark for the last served row's remark and puts it into sEdit1 when the grid is on the active page. The idea was to copy what clicking each row in turn would leave behind. In practice, after start-up the box already holds the warehouse's last remark, and an add picks it up silently. That is the bug.

I could try to clear the box before an add, or check whether it was "really" set. That gets fragile. It is simpler to treat every load event as not a click: return as soon as loadWalking() is true. Then loadedRemark and lastRemark have no callers, so I drop them from the controller and from RemarkEditor, along with their declarations. gridClick still copies a remark through clickedRemark. The load test that expected one remark update and the text "M" needs to expect none and an empty box. The LoadedTable test should check that the box stays empty or untouched across loads, whether on the page shown or behind another page. A window test should show that an add straight after start stores no remark, and that a clicked or typed remark is still stored.